In the coordinates table, the ID column is sized only from the rows the header looks at. With a few thousand rows, a long ID further down, and especially the last row's ID, gets cut off, even after scrolling to it. Every ID a user can see should show in full, so that long labels and large numbers stay readable.

Today CoordTable inherits QTableView's sizeHintForColumn, and the header's resize-to-contents measures only a sample: the rows in view plus roughly the first thousand. Anything outside that sample is ignored. The last row's ID is usually the longest, since IDs count up, and it gets clipped. A long label in the middle of a large table stays clipped even after it is scrolled into view. Measuring every row on each resize would fix this, but it costs too much for big tables. I will instead override sizeHintForColumn so that column 0 also counts the last row's size hint. I will also override scrollContentsBy so that after a vertical scroll it measures the rows now visible. It calls resizeColumnToContents(0) only when one of them is wider than the current column. The column therefore only grows and never jumps narrower as the user scrolls. Edge cases: an empty model, and a viewport bottom past the last row, where rowAt returns -1 and I clamp to the last row.

The test loads 3000 short rows plus one final row with an eight-digit ID, and places a long text ID at row 2000. It checks three things. The last row fits right after loading. The long ID does not fit yet, which proves the case is meaningful. After scrolling that row to the centre, it fits.